Free-space wiping identifies file systems with its own private table of statfs magic numbers. Other parts of the program keep separate tables. The user-facing notes about what a fill cannot reach compare file-system name strings. I want one shared description of each file system to drive these fill limits, so the kinds cannot drift apart. I also want the free-space query to report failures with a reason, not a bare errno.

Today FillSpaceOf fills a caller's FillSpace and returns 0 or an errno. Its file-system name comes from a local kTypes table, and memoryBacked is decided by comparing the type against TMPFS_MAGIC and RAMFS_MAGIC. FreeSpaceLimits then tests fileSystem against "ext4", "btrfs" and "zfs" to choose its explanation. So the facts about a file system are spread across a magic table and scattered string checks. The storage code keeps its own Layout enum as well. I will look each type up in the shared FileSystems table. From the entry I take its typeName and a FillLimit, and store that limit on FillSpace. memoryBacked then follows from the limit instead of a second magic test, and the limit notes test the FillLimit instead of names.

Returning Result<FillSpace> gives the caller the reason along with the errno. It also stops a caller from reading a half-filled struct. The callers need reworking. LookAtFreeSpace still returns an int and copies the value only on success. FreeSpaceWipe::Run still reports a failure as Step::Open. An unknown type must yield an empty name and FillLimit::None. Tests should pin down that tmpfs and ramfs come out memory-backed, that ext4 gets the own-reserve note, that btrfs and zfs get the snapshot note, and that a failing fstatfs carries its errno.